A fresh installation writes a fixed window size of 800x600 into the settings, because the installer runs without a screen and knows no work area. The program then starts in a small window. When no work area is known, the first start should fill the screen's work area. After that, the program should keep whatever size the user last had.

Right now settingsProfile calls tsysteminfo::writeDefaults with whatever work area it is given. The installer test expects System/Aufloesung to be "800x600" after a forced install, and that is presumably the default for an empty rectangle. On the program side, placeMainWindow parses Aufloesung for digits. When width or height ends up 0, it returns without a geometry, so a bare "Angepasst" does nothing. I don't want to invent a fake work area in the installer. Instead, when workArea.isEmpty(), I write "Angepasst" after the defaults. In placeMainWindow, the case where keepsLastSize(aufloesung) holds and both numbers are zero now means a fresh installation, and the window gets the whole work area.

Edge cases: "Angepasst" followed by digits still needs real numbers, and something like "Angepasst 1024" with only a width stays unchanged. Empty or malformed strings also stay unchanged. The header comment needs to say this. For tests, the installer test now expects "Angepasst". The placement test checks that a bare "Angepasst" gives the work area and is not maximized, and that a recorded kept size round-trips through angepasstAufloesung and geometryOf.